The import command's append mode adds the imported text to an existing data file. All of the rules for doing that live inside the import command as a private helper that writes its own error messages. These rules are: go in before a Ctrl-Z, start on a line of their own, refuse when the file ends inside an unclosed data-input, create a missing file, and keep a ".bak". Because of this, nothing else can append data-inputs the same way, and the rules can only be tested through the whole command. Appending should be a storage operation that reports its refusal as a complete sentence, with unchanged behaviour for import users.

Today `append_to_data_file` does everything itself. It opens the file through `DataFileStream::open` and reads the whole content. If the open fails, it treats a file that does not exist as empty. If the file exists but cannot be read, it writes "cannot read …" to `err`. It then runs a `DataInputReader` over the content to find the last data-input and refuses when that one is not closed by ']'. It inserts the text at the first Ctrl-Z, or at the end if there is none, adding a '\n' first when the preceding byte is not a line end. Finally it calls `replace_file_contents` with `keep_backup`, and it prints `replace_failure` or `no_backup_note` itself. It returns only a bool, so the reason for a refusal never leaves the function.

I want these rules in a storage function alongside `replace_file_contents`. It should take the path, the text and a `Platform` (the system's by default), and return `Result<ReplaceReport>`. On a refusal it should carry the whole sentence to tell, built from the wording now in storage_messages.hpp. I prefer this to simply moving the helper and keeping an ostream parameter. Returning a Result matches how the save path already reports, lets any caller choose its own prefix, and lets tests drive it through a fake platform. The report still carries `backup_refused_by_folder`, so the import command keeps printing the no-backup note itself, through `no_backup_note(request.file)`.

In the command, the empty-text case still skips appending, and any refusal still ends in `EXIT_USAGE`, now with `appended.reason()` passed to `tell_error`. The `<iterator>` and `<sstream>` includes go away because nothing here reads the content anymore. The command instead includes the new header and storage_messages.hpp, since `replace_failure` and `no_backup_note` now live there rather than in file_replace.hpp. Other callers of those functions probably need the same include.

The edge cases I want tests to pin are these. A missing file is created holding just the added text. An existing but unreadable file is refused with the "cannot read" sentence and left untouched. A file whose last data-input is unclosed is refused and unchanged, ideally with the same sentence as before. Text lands before a Ctrl-Z, not after it, and gets a leading line end only when needed. An empty file or one ending in '\n' gets none. A ".bak" holds the old content. Through the command, the exit status and the "ugraph: " messages should read as they did, and the no-backup note should still appear when the folder refuses new files.